Small sphere faces are rasterised through the general small-attribute, coverage-aware walk. That walk is generic per row and pays full cost even where nearer faces already cover the row. Most faces are only a few pixels wide, so this overhead dominates.

The sphere drawing code also has to build 64-bit corners and route every face through the general triangle entry before the 32-bit walk is tried. I want small unclipped faces to draw faster, with fully covered rows costing almost nothing. I also want the sphere code to hand 32-bit corners, in any order, straight to the narrow walk. Output should be unchanged.

Today `raster_triangle_narrow` takes three `RasterCorner` references that the caller must already have sorted by y. It casts each field to 32 bits wherever it uses it, and `attributes` builds the per-corner vector by multiplying each field by 64 and casting. From there it picks a `triangle<Small, Covered, ClipX>` instantiation, which runs `fill_part` over the top and bottom parts. `min3`/`max3`/`small_range` work in `int64_t`. With coverage present, the function already trims the face's rows to those that still have a clear pixel, and it has a case for a box narrower than `kWindowPixels` ("one window a row").

Faces on the sphere are tiny, so the per-row generic work in `fill_part` is most of the cost. For a face whose whole box fits inside one coverage window at a fixed column, every row can be handled with one load of that window. A row that is fully covered then costs a load and a test; any other row marks its span and fills only its clear runs.

I plan a dedicated path for faces that are small, have coverage, need no x clipping, and satisfy `right - (left & ~7) < 63`. `xbase` is `left & ~7`, so the window starts on a byte boundary of the coverage row. Bit k is pixel `xbase + k`, and bit 63 is never used. Because of that, the carry trick `open + (open & -open)` always lands inside the word and marks the end of the lowest clear run.

Span masks come from two constexpr 64-entry tables, from-bit and up-to-bit, indexed by `xl` and `xr`. Both indices stay within 0..62 here, so no bounds check is needed. Each span is narrower than 64 pixels, so the per-row divide can be a multiply by an entry of `kReciprocalsFloat`. Attributes are packed into 16-bit lanes, which I rely on being adequate because the attribute ranges are small; that assumption needs checking against `kSmallAttributeRange`.

I could extend `fill_part` with yet another template flag instead. But the gain comes from fixing the column and the window once per face, and that does not fit the generic row loop. To avoid duplicating the edge setup, I will factor it into an `edges` helper that takes a callable, and both `triangle` and the new path will use it.

Edge cases need care. Equal x on a row must resolve the same way `fill_part` resolves it: I will use a `Tie` template parameter chosen from the first row, plus a swap when `xl + Tie > xr`. A zero-width span must step by zero. Rows are clamped to `firstRow`/`lastRow` before seeking. Texture, luma and shade go into locals, because the byte stores could otherwise alias `f`'s fields and force reloads. The corner sort moves inside the function as the same three compare-and-swaps `raster_triangle` uses, so corners with equal y keep their order.

Other code has to change with this. The header gains a 32-bit corner type with fields x, y, u, v, ex, ey, and the new signature takes corners in any order. `raster_triangle` converts its sorted corners before calling. The sphere draw loop computes a per-vertex "narrow" flag when it projects vertices, checks the face's texture coordinates, calls the narrow walk directly, and falls back to `raster_triangle` when that returns false. The screen-vertex struct needs that flag, which I still need to confirm in its header. The non-SSE2 stub keeps returning false under the new signature.

A test should compare the new path against `triangle<true, true, false>` on faces that fit the window, and I expect them to agree. It should cover spans reaching bit 62, rows partly covered with several clear runs, fully covered rows left untouched, equal-x ties, zero-width rows, and corners passed in every permutation.